The option lists for bandwidth, scan, power and busy-lock are written out as ad-hoc brace lists inside the pick-list builder, so each list's contents live away from the text definitions. I want each list defined once alongside the text pairs, so the editor and anything else needing it share one definition. User-visible items and order must stay the same.

Today pickListItems builds each choice list by passing a braced list of TextPair values into pairItems. pairItems takes a std::initializer_list, which only works with braced literals at the call site. So the order of Wide/Narrow, Yes/No, Low/High and Close/Carrier/QT-DQT is fixed inside this switch and can't be named or reused. I'll define named arrays in the text namespace, probably constexpr std::array<TextPair, N>. Then I'll change pairItems to take std::span<const TextPair>, which needs the span include. A span accepts any contiguous range without copying and doesn't tie the signature to a fixed size, so I'm not templating on N or taking a vector.

The new arrays have to exist in the text header, in the same order as the current literals. That way the indexes that commitPick and pickListIndexFor depend on don't change. Alongside this, the view code gets a small itemsOf helper that replaces two copies of the combo-box item loop. A test should pin each list's items and order for every Language, matching the previous output.